We need a way to write a number as "0.00", meaning always two decimals, in the user's locale. A point locale should give "1.50" and a comma locale "1,50". Halves must round away from zero, so 0.125 gives "0.13" and -0.125 gives "-0.13". No binary-representation or banker's-rounding surprises are wanted. A negative value that rounds to zero must not print as "-0.00". Very large values, infinities and NaN should come out the way the C library's "%.2f" writes them, still with the locale separator. Displayed levels and frequencies depend on this being consistent across locales.

Today the platform layer has FloatToText for general formatting and TextToFloat for strict parsing, both locale-aware through LocaleDecimalSeparator. Nothing produces a fixed two-decimal text. Using "%.2f" directly is wrong for three reasons. It rounds the binary value, so 0.125 may not round up the way the spec wants and 0.005 becomes "0.01" or "0.00" depending on representation. It also prints "-0.00" for small negatives. Its separator follows the C locale, not QLocale.

My plan is to scale the absolute value by 100 and round with std::round, which rounds halves away from zero. The result is integer cents. I emit the sign only when the value is negative and the cents are nonzero. Then I write the whole part, the locale separator, and two digits. This needs an integer, so I fall back to snprintf "%.2f" when the cents are not below 1e15. Written as !(cents < 1e15), that check also catches infinity and NaN. In the fallback I replace '.' with the locale separator. The buffer has to hold 1e300 with two decimals, so I make it 400 characters.

For tests, the existing FloatToText test already loops over cases in both a dot and a comma locale. I'll lift that loop into a shared helper that takes the format function and a case list, so the new test reuses it instead of copying it. The cases that matter are 0.125 and -0.125 (away from zero), 0.005, 1.5 (trailing zero kept), -0.004 and -0.0 (no minus sign), and 1234.5. For 1e300 the exact digits come from the C library, so I'll only pin the leading "1000" and the ".00" tail at offset 301.